An inventory table is sometimes broken in two by a stray blank paragraph, and nothing joins it back. Users want a Table-menu command that rejoins it. The table-reading commands should also read the table with the check's column and two-date-column settings, not defaults, so they agree with the check.

ToolCommands::Connect maps each menu action to a tools::Tool and runs it through Run. Run builds its ToolOptions from the Shift state alone, before it reads the window options. So every command sees only ShiftHeld, and a tool that reads the table has nothing to go on but defaults. The numbering code, for example, now finds the header rows with the check's column settings and wants those passed in. ToolOptions is gaining a Table field of type check::CheckOptions. I fill it from shown.Check, so I have to read services_.Options() first and build the options after it. ShiftHeld is still read at that same early point, before any dialog opens.

I also add JoinTablesAction to the table mapped in Connect, so the new menu item runs tools::Tool::JoinTables like the others do. Passing the whole Check block is simpler than copying single fields, and the tools read only the table parts. A test should check that the menu action reaches JoinTables, and that a non-default column layout in the options changes which rows count as the header.